When the alpha form blends at full opacity and meets a run of fully clear source pixels, it still computes the whole blend function F for every byte. It does this only to learn which colour bytes drop by one, which happens where F < d. For the costly modes, such as Divide with its division or modes that read a table, this wastes time on pixels that barely change. For lightening modes it is pure waste, because F is never below d. Clear pixels should be cheap, and the output bytes must stay exactly as they are today.

At present, when AlphaForm::Step sees an AlphaRun::kClear run with kFull set, it stores B::DecrementAbove(d, ModeBytes(s, d)). So F is evaluated for every colour byte, whatever the mode, just to find the lanes where F < d. A clear source pixel weighs 1 at opacity 256, and d + ((F - d) x 1 >> 8) is d - 1 where F < d and d elsewhere. The only thing the step needs from the mode is the comparison, not F itself. Below full opacity the weight is zero and the step already returns without storing.

I want the mode to be able to answer that comparison more cheaply. I could add a per-mode switch in the form, but the modes already live apart from the forms, so I let each mode declare what it knows. Add, Screen, Lighten and ColourDodge never give less than d, and they declare kNeverDarkens. For those modes the clear branch stores nothing, because the destination stays as it is. Divide declares Keeps(s, d), a lane mask of where F >= d. That is floor(255s / d) >= d, which holds where 255s >= d x d, and d = 0 is covered too. I write it as SubSat(d * d, s * 255) == 0 so that it stays within the unsigned 16-bit range that the lane type promises. In the form, a new ClearBytes helper splits d into halves and selects d or d - 1 by that mask. Then it packs and keeps the alpha bytes, as the ordinary path does. Modes that declare neither still fall back to DecrementAbove over ModeBytes.

The lanes also gain an Any(mask) helper for the scalar, SSE2 and AVX2 lanes, and the lane contract in the modes header describes both declarations. Any is not used in the clear path yet. It probably serves a later check that skips the store when no lane darkens.

The risk is a mode whose claim is wrong, which would shift bytes off from the reference. So a test has to walk every (s, d) pair in 0..255 for every mode. It compares F >= d from the oracle with kNeverDarkens (claimed true) or with Keeps. The test builds the soft-light weights first, since the oracle for that mode probably reads the table.